The code that signs a package and the code that checks its hash each read the package content in the same way: from the start, a MiB at a time, so the package is never held whole in memory. That reading loop is written out twice, once feeding the signed message and once feeding the SHA-256 hash. The two copies have already drifted apart, for example in how large a buffer they allocate. I want one shared way of streaming the first bytes of a package to a consumer, used by both signing and verification, with the same results as today.

Today `hashOfContent` allocates a full `kPiece` (1 MiB) buffer whatever the size, seeks the stream to 0, and loops while bytes are left. On each piece it calls `readExact` and then `CryptHashData`, and it returns an empty `Hash` on failure. The signing side has `updateInPieces`. It does the same reading, but it sizes its buffer to the smaller of the content size and a MiB, and it uses a do/while so it can mark the final `CryptMsgUpdate` as last. I want a single helper, `eachPiece`, in `crypto_api` and declared in its header. It takes a callback that gets the piece, its length and a last flag, and stops as soon as the callback returns false.

I model it on `updateInPieces` and not on the hashing loop, because the message update needs the last flag and the hash callback can simply ignore it. The helper takes a `std::function` through a const reference, which adds an indirect call per MiB. That cost is negligible next to the hashing. The helper also brings the smaller buffer to hashing. Once both copies are gone, the file-scope `kPiece` goes from this file and `<algorithm>` from the signing file, and the header needs `<functional>`. `hashOfContent` keeps its contract: it returns an empty `Hash` if creating the hash fails or any `CryptHashData` call fails.

One edge case changes. With a size of 0, the do/while calls `readExact` for zero bytes on an empty buffer and hands the callback one empty piece marked last, whereas the old hash loop never ran. `CryptHashData` with zero bytes probably leaves the digest unchanged, but that needs checking. Tests should pin down that the hash matches SHA-256 for sizes of 0, under a MiB, exactly a MiB and just over. They should also check that only the final piece is marked last, that a false from the callback stops reading, and that sign-then-verify still passes.